Several of the GUI workflow tests have lines that run past the project's usual column limit. In this smooth-map test these are the idle helper, the scope guard that waits for child processes before the window closes, a mouse click on the found tree item, and the long wait for "Saved · Map updated at ". The result reads poorly in side-by-side diffs and will not pass the formatter's check. These test files should be brought into line with the project's formatting style. Behaviour, timeouts and assertions must stay exactly as they are.

The smooth-map test has an `idle` helper that combines three checks: no workflow is running, the GMT `process` is absent or `NotRunning`, and the `preview_process` is absent or `NotRunning`. It also has a `qScopeGuard` that waits up to 60000 ms for `idle` and warns "child processes still running", a `QTest::mouseClick` on the tree viewport at the item's rect centre, and a `QTRY_VERIFY_WITH_TIMEOUT` with a 180000 ms limit. Each of these is written as one long line, or is wrapped in a way a formatter would not produce. That is the whole problem. The logic is fine, but the layout does not match what the formatter emits at the configured width. The same pattern of lines appears in the sibling tests (live save, modern script, import/draw), so I am fixing them together, not this file alone.

The right approach is to let the formatter's output decide the layout rather than wrapping by hand. Then a later formatting run will not reflow these lines again. For this file that means the following changes. The `render_idle` initializer moves to a continuation line. The `if` body in the scope guard drops to its own line. The `mouseClick` point argument wraps to a second line aligned under the first argument after the opening parenthesis. The `QTRY_VERIFY_WITH_TIMEOUT` arguments break after the opening parenthesis, with the condition on one line and the timeout on the next. In another file, the formatter also sorts an include so that `"../app/recording_dialogs.hpp"` comes first. That is also the tool's doing, and I accept it.

No tokens, strings, operators or timeout values change. The only check needed is that each test still compiles and still passes exactly as before. A formatting check run against these files should also come back clean.